SameFile reports two paths as different when neither exists yet but one is a symlink pointing at the other's not-yet-created name. Such a dangling link names that very file, so the pair should count as the same file. Otherwise a clash between outputs goes unnoticed.

SameFile first compares file identities. When neither path exists, it falls back to comparing weakly_canonical of the absolute paths. The trouble is that weakly_canonical treats a link whose target is missing as a missing name and does not resolve it. So a dangling link and the plain path of its target come out as two different canonical forms. I will follow the links the path ends in by hand, starting from the absolute path. While is_symlink holds, I replace p with parent_path() joined to read_symlink. A relative target then resolves against the link's folder, and an absolute one replaces the whole path. Then I take weakly_canonical of the result.

I cap the loop at 40 hops so a link cycle cannot spin forever. Any error from is_symlink or read_symlink lands in the same error_code, but weakly_canonical then clears it when it succeeds, so such an error does not by itself make the comparison false. Links in earlier, existing folders are still left to weakly_canonical. A test should pin down a link to a missing file compared against that file's path, in both the relative-target and absolute-target forms.